Several of the intake dialogs (language selection, entry-method selection, client info, court history) each build the same window scaffolding by hand. That scaffolding is a titled choice frame with fixed margins and spacing, a help line at the bottom that must not widen the window, and a centred frame above a bottom help bar. The copies can drift apart and make every new dialog longer than it needs to be. The language-selection dialog should use the shared window-frame helpers so its layout and behaviour stay identical to the other dialogs while the duplicated code goes away.

Today the frmSelectLanguage constructor builds its own QGroupBox, titled "Select Language to Present" and named "fraSelectMethod", with a QVBoxLayout given Twips(400)/Twips(300) margins and Twips(150) spacing. It creates a MsgPanel set to an Ignored/Fixed size policy so a long help line cannot widen the window. It then wraps the frame in a stretched horizontal row inside a margin-free vertical layout. That layout has stretch above and below the frame, a Twips(500) spacer, and the message panel at the bottom. frmSelectEntryMethod, frmClientInfo and frmCourtHistory carry essentially the same block, so I'm moving it to the shared helpers in ui/WindowFrame.h and having each dialog call them.

For this dialog, the frame comes from AddChoiceFrame with the same title and the help line from AddHelpLine. The outer layout comes from AboveMiddleColumn(this, msgPanel_), and I add CentredRow(fraSelectMethod_) to the column it returns. The buttons loop still appends panels to a `column` variable, so I keep that name, now as a QLayout* taken from fraSelectMethod_->layout(). The loop only calls addWidget, so the base-class pointer is enough, and a downcast to QVBoxLayout isn't needed. The alternative would be to keep the inline code and only factor it out of the larger dialogs. That would leave the smallest, most copied case as the one most likely to drift.

The risk is that the helpers must reproduce the old object name, margins, spacing, size policy, stretches and bottom spacer exactly. Anything that finds the frame by the name "fraSelectMethod" must still work, and the help line must still not widen the window. A test should build the dialog and check the frame's title and object name, and that it holds the LanguageButtons + 1 button panels. It should check that the message panel's horizontal size policy is Ignored and that it sits below the centred frame. Choosing a button must still reach Chosen with the right index.